Generation requests sometimes get "()" back even though the lexicon can produce a form for them. A request's structure can map onto more than one lexical unit for the processor, but the server asks about only one of them. When that one yields nothing, the client gets an empty reply, although another reading would have generated a form. The server should try the other readings before it gives up, and answer with the first form that any of them produces. "()" should be left for requests where nothing generates, or where the structure is unusable.

Today the `next` callback takes a line from the server and turns it into a single processor input with `generationInput`. An empty result is answered "()" at once. Otherwise it records a `Pending` of connection and line in `inflight`. The `answer` callback pops the front of `inflight` and sends `generationReply` of the output. A generation request therefore gets one try. The interface is becoming `generationInputs`, a vector of candidate units to be tried in turn. Its contract allows several to go to the processor as one input, separated by line ends, with `generationReply` returning the first form produced. So the server has to keep the untried candidates and act on a "()" reply.

I plan to store the candidates in `Pending` as `fallbacks`. I send the first one alone, so the common case costs what it costs now. If the reply is "()" and candidates remain, I put the request on a `retries` deque instead of answering. `next` drains `retries` before reading anything new, so a failed request goes back to the processor promptly and is not stuck behind fresh traffic. I join all remaining candidates into one newline-separated input rather than sending them one at a time. That is one extra round trip at most, and because the reply is the first form produced, the candidates' order still decides the answer. I clear `fallbacks` when I build the retry, so a second "()" is final and cannot loop.

When the transducer fails, requests waiting in `retries` also need a "()" and must be cleared, just as `inflight` is. Analysis is untouched apart from building the `Pending` up front. The file needs `<vector>`. Tests should pin down the following. A request whose first candidate fails but a later one succeeds returns the later form. One where every candidate fails returns "()". A single-candidate request behaves as before. A transducer failure while a retry is queued still answers that client.